Loading a picture into an image slot opens the same file more times than it needs to. A PNG, which is probably the most common picture here, is opened once to sniff its first bytes and once more by the system icon loader, which is bound to fail on it. Then it is opened yet again for our own decoder. Each extra open costs start-up time on a path that is being benchmarked. Loading should behave the same for bitmaps, icons and other images, with fewer redundant file opens.

Today LoadImageSlot opens the file with CreateFileA, reads two bytes, and closes it. If those bytes are "BM", it hands the path to LoadImageA as a bitmap. Otherwise it always tries LoadImageA as an icon. If that fails, it opens the file a third time with fopen and passes the stream to DecodeIntoSection. So a PNG costs three opens, and the icon attempt is certain to fail, because a PNG's first byte is 0x89 and its second is 'P'.

I'll open the file once with fopen in "rb" mode and read the magic bytes from that same stream into an unsigned char array, so the 0x89 comparison works without sign trouble. I'll keep a flag that is true only when both bytes were read. The bitmap branch closes the stream before calling LoadImageA. When the bytes are 0x89 followed by 'P', I'll skip the icon attempt. Otherwise I'll try it as before and close the stream if it succeeds. Every case that falls through calls rewind before the stream goes to the decoder, so the decoder sees the file from the start just as it did when it got a fresh stream.

I'm keeping the system loaders for BMP and ICO rather than routing everything through the decoder, because they already work and the change is only about wasted opens. Edge cases: a file shorter than two bytes leaves the flag false, so it is never classed as BMP or PNG and still gets the icon attempt. Every early return must close the stream or it leaks. The old code passed a share mode of 0 to CreateFileA; fopen's sharing probably differs, which is worth a check. A test should cover a BMP, an ICO, a PNG and a one-byte file, and confirm each lands in the slot or returns null without a leaked handle.